The line-end counting is getting a second, eight-bytes-at-a-time implementation for builds without vector instructions. Each build uses only one of the two paths, so the fuzz harness should confirm on every input that both count the same line ends, whichever one the build reads with.

Until now the splitter counted line ends with one byte loop over short blocks that the compiler vectorises: every LF counts, and every CR not followed by an LF. On wasm without SIMD128 that loop stays scalar, so I am adding a word-at-a-time path that uses bit tricks on 64-bit loads. The splitter picks one path at compile time through kWordwise, so an ordinary fuzz build would never run the wordwise code. To cover both, I expose both as public statics and have the harness compare them directly on the raw input. That works better than comparing Reading results across two builds, and every build then checks the bit arithmetic.

Both helpers count over [from, to) but also read p[to], so I pass to as size - 1. The caller counts the last byte separately anyway. With an empty input, size - 1 would wrap, so the check is skipped when size is 0. Arbitrary fuzz bytes matter here. Bytes with the high bit set and runs of CR and LF are where the equal() mask and the per-byte sums, capped at 255 words before they fold, could go wrong. So could the handoff to the bytewise tail when fewer than eight bytes remain, which short inputs exercise. Only offset 0 is compared, so odd starting offsets are never covered.